When a pupil's debt is deleted in the debts window, another workstation may meanwhile have replaced that debt row with a new one under a new id. Today this goes through with nothing said. The save should warn that the debt was "sostituito da un'altra postazione", keep the new row, and a second save should then delete it, so that no one's work is lost without a word.

The test's "Cancella answered Yes" case only covers the plain path. The user confirms the deletion, the cell empties, and in the end no debt is stored. It never covers a row that another office has replaced meanwhile. The likely cause is that the save looks the row up by its old iDebId, finds nothing, and quietly treats the deletion as done, so the replacing row survives and no one is told. The other office's replacement can be simulated directly by updating the row's iDebId to a new value (990020) before triggering aDel. Then I assert three things: the cell empties, a save shows a text containing "sostituito da un'altra postazione", and the debt is still not "none". The case's expected final state stays "none", which pins down that a second save deletes the new row.

The same detection probably belongs in the shared save logic, since the two-office vote cases gain a matching "replaced" outcome and the "both delete" case now also reports the deletion. So this test ties the debts window to that common behaviour rather than adding a special case for debts.